The spare-block pool behind instruction arenas can keep holding freed blocks after the arenas that used them are gone, so memory stays reserved with nothing alive to reuse it. Spare memory should shrink to no more than live arenas hold, and to nothing once the last arena is gone.

When a block comes back, CSpareBlocks either keeps it on the spare list for its size class and adds its bytes to mSpareBytes, or passes it to ::operator delete. Spares already kept are never revisited, so once live usage falls, mSpareBytes can stay well above mLiveBytes indefinitely. I want the path that deletes the returned block to also cut the spare lists until mSpareBytes is no more than mLiveBytes. I do it there rather than on every give-back, which would add work to the common keep path. I don't leave it to teardown either, since the pool probably outlives the arenas.

I walk the size classes from largest to smallest, so each delete frees the most memory. Each block's size is kBlockHeader plus kDefaultFirstBlock shifted by k, matching how blocks are sized. The routine has to stay noexcept and must not allocate, and pop_back does neither. When mLiveBytes is zero every spare goes. A test should check that mSpareBytes reaches zero after the last arena is destroyed, and that it never exceeds live bytes after a block is refused.